Script code that needs to park the engine thread, for example around a parked sleep or the wait for the pause event, reaches into the game window's parking gate directly or through an accessor in the engine hooks. The aim is for script code to park the engine thread without knowing where the gate lives or what type it has. The popup menu's save can read the game state while the engine thread is held parked, so this parking has to keep working exactly as before.

Right now ParkedSleep builds a platform::ParkingGate::Scope on window::gameWindow.engineParking, and the engine hooks export EngineParkingGate() so that WaitForPauseEvent can open its own Scope. Every script waiter therefore depends on the platform gate type and on a public field of the game window, and the engine hooks header has to forward-declare platform::ParkingGate. I want a small RAII guard on the window side, EngineParkScope in window/engine_park_scope.h, that parks the engine thread for its lifetime. I am not keeping the accessor and renaming things, because that still leaks the gate type. The guard probably needs to call Enter and Leave directly, so those move to the public part of ParkingGate. Its comment should say that stretches nest and that Leave waits while a holder keeps the owner parked.

Once ParkedSleep and WaitForPauseEvent use the guard, EngineParkingGate and its forward declaration can go. The comments that mention engineParking or engine_parking.h should point at the new header. A test should check that nested scopes still leave the engine thread parked until the outer scope closes. It should also check that a sleep or pause wait does not return while a holder is still reading the state.